Two content-generation sources each carry their own private copy of the same rounded-rectangle path helper. One calls it roundedBox and the other roundRect, and the bodies are identical. Keeping duplicated Cairo drawing code in sync is error-prone, since a fix to one copy silently misses the other. Both files should draw rounded rectangles through a single shared helper, and the rendered output should stay exactly the same.

Right now this file defines roundedBox locally. It clamps the radius to half the width and height with std::min, starts a new sub-path, traces four quarter arcs clockwise from the top-right corner, and closes the path. drawPlaceholderFrame is its caller here. The other art source has a roundRect with the same body, placed next to its shade, set and ellipse helpers. The fix is to lift that function into a small shared Cairo header both files include, keeping the name roundRect. Once it is shared, the local roundedBox goes away and the call in drawPlaceholderFrame points at roundRect with the same arguments: the inset rectangle and a radius of min(w, h) * 0.2. I considered leaving one file to include the other's helper, but that would couple two unrelated generators. A neutral header is cleaner and gives a natural home for later shared primitives such as ellipse.

The new header needs to declare roundRect in whatever namespace both callers resolve it from. If it is defined in a header, it should probably be inline to avoid duplicate-symbol link errors. It also needs the includes for cairo, std::min with an initializer list, and M_PI. Any remaining uses of roundedBox elsewhere in this file still need a check. A test should render a placeholder frame, including very small or narrow sizes where the radius clamp applies, and compare it pixel-for-pixel with the previous output.